If an installation's compiled tables do not include the "rep" procedure, the report_procedure command has nothing to hand its computed numbers to. It should not fail obscurely or run something half-done. The command should give a clear result that says the procedure is missing and run no lines at all. A user who types it should see a message along the lines of No compiled procedure "rep". The other report procedures, such as rptg_fans, must keep working. Trimmed or custom table sets should degrade predictably.

report_procedure works out its values and then passes them to the compiled "rep" procedure from the tables. I expect the lookup assumes "rep" exists. Against tables without it, the command probably falls through to some generic error, or misbehaves, instead of stating the actual cause. I want an explicit check before anything runs. When "rep" is absent, the command returns a dedicated no-report-procedure result, no lines execute, and the typed path shows a box naming the missing procedure.

To test this honestly, I build a real table set that lacks "rep" rather than faking the lookup. In the fixture's SetUp, I copy the tables sources from TAVO_SOURCE_DIR into the temp tree and read definitions/reports.def. I cut out the text from "procedure rep\n" through the end of the line that starts its "  body ". Then I rebuild the tables into bin/amo with tavo_test::build_tables and call the TypedReportPages SetUp. I assert that both markers are found, so that a change to reports.def breaks the fixture loudly instead of quietly testing the full tables. Deriving the class from TypedReportPages keeps the existing helpers: run_command_string, type, last_box, lines_run and errors.

The test should pin down three things. The command-string path returns the new message constant and runs nothing, even with arguments such as 1 0.5 0.05. The typed path puts the "No compiled procedure \"rep\"" wording in the box and also runs nothing. rptg_fans still runs lines, which shows the tables are otherwise intact and the check applies only to "rep". I also need to add the message constant and the check to the report procedure code.